When the test menu item that converts an RTA program into a Basic string definition (item 76) gets a source file that is missing or cannot be read, it ends without telling the user why. The status line should say what went wrong, prefixed with the item's name, so the user can act on it.

In tstScriptToBasic, the source and target come from the open and save dialogs. A non-zero FIXErrCode after either dialog returns early, which is how a cancel ends the item. QRLRtaToBasicString then runs, but anything it leaves in FIXErrCode is ignored, so a failed read or write ends silently. I can't just return early there, because nothing comes after the call anyway. Instead I'll check FIXErrCode, turn it into text with FIXDescErrorText, and pass it to HFSStatus prefixed with "RTA-Programm in Basic-Stringdefinition umwandeln: ". That uses the project's own error descriptions rather than new message text. Success and cancel behave as before.

In the CustomMenuTest test I'll answer the open dialog with a file that doesn't exist ("fehlt.rta") and a valid save target, then click 76. The status should start with the prefix followed by "Dateilänge 0", which I expect to be the reason given for a missing file. I'll check it with rfind at position 0 and print the status if it fails. The existing cancel check comes next and should still pass.